The G-code program-time estimate and the SVG program preview each carry a private copy of the fixed-point-to-double conversion, separate from the one the drill file code already uses. I want a single shared conversion for all three, so the scale cannot silently drift between reading, timing and drawing, with no change to any result.

Right now programTime and moveLength convert the reader's fixed-point integers with a local units() that divides by 1e9. It is applied to axis positions, the feed and settings.rapidRate. The preview file has an identical copy. The drill file header already offers planeValue, but only for a Coordinate, so neither file could call it on a bare std::int64_t. I'll give planeValue an overload that takes the raw integer, have the Coordinate version forward to it, and drop both copies of units(). Rewriting the call sites to wrap values in a Coordinate would also work, but it only adds noise. This depends on the G-code word scale matching kValueScale. The reader still hard-codes 1e9, which I'm renaming kWordScale so it isn't read as the file scale. I still need to confirm kValueScale is that same 1e9. If it isn't, times and preview coordinates shift.

The behaviour around the conversion stays the same. An axis that is unknown at either end of a move contributes zero length, and a move whose rate is not above zero is skipped. A test should pin down exact minutes for a few known moves: a feed move in XY, one with a Z component, a rapid at settings.rapidRate, and one with an unknown axis. It should also check that preview line coordinates are unchanged.